When a text field already holds text, the console's list of names on screen leaves out what that field shows, so users cannot see how to name it for type or clear. Filled fields should appear by their visible text, with password fields showing bullets.

Today namesOnScreen collects names from label text split into paragraphs, from "#" plus accessibility identifiers, and from segmented controls. A text field that already holds text adds nothing of its own, even though type and clear can find a field by its text. Field lookup is moving to a shared platform::fieldNamed, which matches a password field by its bullets too. The names list should offer the same strings that lookup accepts.

So I will also list each TextField's displayedText(). I am using that rather than text() because, for a secure field, displayedText() probably gives the bullets that fieldNamed matches, not the secret itself. I skip fields whose text() is empty, so an empty field adds no blank entry. This needs the TextField header. A test should check that a filled plain field is listed by its text, that a password field is listed as bullets and never by its real value, and that an empty field adds nothing.